Under a desktop colour scheme with a light accent, such as KDE's Breeze, some of the main window's labels become hard to read. The labels above the conversion lists and the name box are drawn with the scheme's text colour for a given role, but they sit on a different background: the desktop colour, or the scheme's highlight. With Breeze that means near-white text on light blue. Every label should keep text that meets the 4.5:1 contrast ratio for normal text in light, dark and light-accent schemes alike. The tests should cover this case so it cannot come back.

Today the palette test fixture switches only between the style's standard palette and a dark one. Its readability check looks at one control, the white `txtToName` box, and confirms that its text keeps 4.5:1 against white. Nothing checks the labels. `MakeLabel` fills a label's `Window` with either an explicit background colour or the parent's colour for some role. It then takes `WindowText` straight from the parent's palette for the text role. Nothing measures how the light and dark palettes pair those colours, so no test can fail.

The cause is that a scheme's text colour for a role is designed for that role's own background. Here the label's fill may be the desktop colour standing in for the highlight, so the pairing the scheme guarantees no longer holds. Breeze makes this concrete. Its highlight is 0x3daee9 and its highlighted text is 0xfcfcfc, and by my rough estimate that pair comes out well under 4.5:1, probably under 3:1. The fix belongs in the window code: `MakeLabel` should pick the text through a readable-on-fill helper, `ReadableOn`, measured against the actual fill. Hard-coding black labels would ignore the dark scheme, and special-casing Breeze would miss the next light-accent scheme.

For the test, I want a third palette that reproduces the Breeze colours for window, base, button and highlight, along with their text roles. I don't want to add it to the existing `FocusTest` instantiation. That would also run the focus-ring contrast test under Breeze, which is a separate concern and has its own change to the ring's outer colour. Instead I'll make an alias, `ReadableTextTest`, over the same fixture and instantiate it with light, dark and breeze. `FocusTest` stays on light and dark. Both instantiations can share one name-generator lambda. `SetUp` then chooses among three palettes by the parameter instead of a dark/not-dark boolean.

The readability test keeps its `txtToName` assertions and adds a loop over `lblConvertFrom`, `lblConvertTo` and `lblToName`. For each label it compares the label's own `WindowText` with its own `Window`. That way it measures whatever fill `MakeLabel` actually chose, whether desktop colour or role colour, rather than recomputing it. It requires at least 4.5:1 and reports the palette and label name on failure. I'll also print each ratio to standard output, which helps when tuning. I need to confirm `<iostream>` is included in the test file.

The palette must be set before the window opens, because the labels copy parent colours at construction. `SetUp` already runs before `OpenWindow`, and `TearDown` restores the previous palette, so the new scheme won't leak into other tests. The desktop colour may differ per machine. Because the assertion reads the final palette, the test stays valid whatever that colour is, as long as `ReadableOn` truly guarantees the ratio.